When the convert wizard creates a brand-new session, the workbook presentation settings start from whatever the destination options default to, not the intended "new session" defaults. New sessions should start with workbooks presented for use. Sessions loaded from a file should keep their own saved switches.

In TConvertWizard::Construct the wizard asks the factory for a fresh session via NewSession and calls InitSession, then builds the view configuration. Nothing there touches the workbook presentation, so a new session carries whatever presentation its destination options were constructed with. The command-line path already needs to reach the presentation. It does this by digging through the DestSet: an n-item container set, or a file destination with Excel export options. That path is being moved onto a shared ChangeSessionPresentation helper in sink/session_presentation.h. I reuse the same helper here, assigning TWorkbookPresentation::NewSessionDefaults(), rather than repeating the dynamic_cast chain.

The assignment belongs only on this newly created session path. Loaded sessions take another route and must keep their stored switches. I add a comment saying so. Destinations that are not Excel should probably just be skipped by the helper. A test should build a new Excel-destination session through the wizard and check that the presentation equals NewSessionDefaults. It should also check that a loaded session keeps its saved presentation.